The helper's maxfiles check reads the open-files limit through a separate platform path. Meanwhile, setting that limit already goes through the external-commands layer. Reading and writing the limit should go through one place, so the check can be stubbed and tested like the other system interactions.

Today fixOSMaxFilesIfNeedAndReply calls platform::open_files_limit::read to fill an rlimit and logs errno when the result is nonzero. The write side, limit_maxfiles, already lives on ExternalCommands, so this one operation bypasses the layer the helper uses for everything else it does to the system. The result is that a test can swap out the setting but not the reading. I'll add a static read_limit_maxfiles(rlimit*) to ExternalCommands. I'm keeping it getrlimit-shaped, returning 0 with the limits filled in or -1 with errno set, rather than returning an optional. That way the caller's existing check and its errno-based warning keep working with only the call site changed.

The header now needs sys/resource.h for rlimit. I'll have the implementation forward to the current platform reader, so behaviour stays the same. It still needs a look whether anything else calls that reader. A test should stub read_limit_maxfiles to fail with a chosen errno and check the warning path. It should also stub a success and check the logged soft and hard values.